On some deals the exact solve takes many seconds, and both the hint and the finished game's "Best possible" line wait for it. The player sees nothing while it runs. A later hint on a new deal also queues behind the stale proof. A usable hint and a provisional best score should appear quickly. Any proof that is no longer wanted should stop, so the next request answers promptly.

Today GameSession::hint hands the position to SolverWorker and emits hinted only when the full Solution arrives. A move counter discards answers that come back after the table has changed. Likewise, finishGame solves the start position and emits bestPossible only if the game counter still matches. Neither of these ever stops the solve, though. On a hard deal like 4871 a stale proof keeps the worker busy, so the next hint waits behind it. Filtering results by counter is the approach the code already takes, but it only hides late answers and frees no time. So I'm making each solve a handle that the session can stop. tableChanged stops the hint solve, and dealing a new game stops the best-possible solve. The solve reports news as it goes. The first line found is hinted at once, and a later one only if it scores more. bestPossible first says "Best possible: at least N", then gives the proven text. If the solve ends with no news, the session emits "No hint".

The test for this should start deal 4871 and ask for a hint, which must arrive within 10 seconds. It then plays a beam line to the end and expects a bestPossible that starts with "at least". Finally it deals game 2 and asks for a hint. That hint must come promptly, and best.count() must still be 1, showing the old proof was stopped rather than finishing late.